The result record and the result-file columns are built inside the main window model, interleaved with its run-state code. The shared header only gives two string-appending helpers that callers must use in lockstep, and the first column has to be sanitized by hand. That makes the record hard to test without a window and easy to get out of step. I want the readable result section, its header lines, the clipboard copy and the answer columns to be producible from the run's facts alone, with no window involved. The columns should also be kept as an ordered list of names and values.

Today the header offers AddColumn, which appends a tab and a sanitized name to one string and a tab and a sanitized value to another. It also offers ResultField, for the first column that AddColumn does not write. So every caller holds two parallel strings and must remember that the first field goes in differently. The record-building pieces live in the window model's source, in its anonymous namespace: recordFont, the red/blue/grey colours, a style helper and codePoints. That ties the readable record to the model even though it needs no window.

I'll replace the pair of strings with a small class that stores name/value columns in order. Sanitizing (tab, CR and LF become blanks) happens once in Add, for both name and value. The header and value lines are produced by joining with tabs, with no leading tab. That removes the first-column special case entirely, and the columns can be compared as data in tests. I'll also move the record writers into this unit: RecordFont, the "title: / name: / date: " header, the end-of-run result section, the clipboard record, and the ans/scr/mj answer columns. They take a plain struct of facts: page and QA controllers, the WPM meter, the per-question seconds log, the examinee name and the end date. The header can forward-declare the doc classes and pull in only richtext and utility.

The model keeps a thin recordFont that forwards to RecordFont. It must stop using its local colour constants and style helper where they have moved, and it will assemble RunFacts from its own state. Anything that concatenated AddColumn output needs a look, because the old lines began with the first field and then tab-prefixed columns, while the new lines come from a single join. The resulting file text should be identical, and I need to confirm that.

Tests should pin down several things. Tabs and line breaks in names and values become blanks. HeaderLine and ValueLine have no leading or trailing tab and keep column order. An empty set yields empty lines. The result section writes title, name, date, time, wrd, rt, wpm and qt in that order. Scr appears with online answering exactly 1 and only for scored questions, and mj appears for every graded page.